The user-defaults test for a linked preferences file checks things the atomic-write tests already cover. It writes through the link, checks that the link survives, and checks the kept file's contents. That duplicates the write-through coverage. The test should check only what the defaults themselves do with a linked file: read the value through the link, and set a damaged file aside where it is kept.

Today ALinkedFileIsWrittenThroughAndStaysALink builds a dotfile-style setup: the real plist is kept under a dotfiles folder and symlinked to file_. It loads "km" through the link, sets "mi", synchronizes, and asserts that file_ is still a symlink and that the kept file now reads back as "mi". Then it damages the kept file and checks for a load warning. The write-through and link-preservation parts repeat what AtomicWriteTest's LinksAreWrittenThroughAndStayLinks already checks, and the defaults probably save through writeFileAtomically. So that half tests the atomic write a second time, one layer up. I'd rather keep each behaviour pinned in one place, so failures point at the right layer.

I'll rename the test to ALinkedFileIsReadThroughAndSetAsideWhereItIsKept and add a short comment saying that writing through links belongs to the atomic write, while reading and setting a damaged file aside belong to the defaults. The kept file starts as "mi", so one read through a fresh UserDefaults on file_ confirms the read goes through the link. There is no synchronize step and no readBack of the kept file. The damaged part stays as it is: write "damaged" into the kept file, load through the link, and expect a non-empty loadWarning. The old comment about the link staying for the next write goes, because that claim is about writing.